When a patch run fails (a download error, or a missing client version file), the launcher leaves Start disabled, and the only way out is X. The player then has to start the launcher again just to retry. The wanted outcome is that after a failed run, Start becomes enabled and reads Retry, and pressing it runs the patch again in the same window.

The launcher should also work from the keyboard. Start should be the default button and take the focus once it is enabled, and the focused button should be visibly marked. While the player waits, Space must not set off Config, Join or HomePage.

Today `LauncherWindow` holds `PatchRun` by value. It is built once in the constructor from `StartupFlags::forGameFolder(gameFolder_, commandLine)`, and the command line is not kept. `start()` loads the text table, takes the single-instance lock, opens the engine and calls `run_.start()`. Start is wired straight to `startGame`. A failed run therefore has nowhere to go: nothing can build a second run, because the flags' input is gone and a by-value member cannot be replaced. I could try to reset the existing run's state in place. But a fresh `PatchRun` mirrors what a newly started launcher does: it takes the name again and re-reads the start-up flags.

So I keep `commandLine_`, make `run_` a `std::unique_ptr<PatchRun>`, and add `retry()`. It calls `finish()` on the old run, which should join its worker and release the name, then builds a new run and acquires the lock. If the game or another launcher grabbed the name in the meantime, it shows the double-execution box and leaves Retry offered. Otherwise it opens the engine, clears the Retry state, disables Start, resets the status, item, counter and bar, and calls a shared `beginRun()`. The Start click chooses between `retry()` and `startGame()` based on `retryOffered_`. The declaration order keeps `textTable_` first so the run is still destroyed before the table, and `commandLine_` sits before `gameFolder_` and `run_` to match the initializer order.

Per-run state has to be reset in `beginRun()`. That includes the packing bookkeeping, which saves the bar and item line when the packing passes take them over so the end of the run can show them again. `packingReported_` is written by the worker, so it is atomic; the other fields belong only to the window thread. For focus, the window itself holds the focus until Start is enabled, so that Space on a focused button cannot fire another action. The `keyPressEvent` override probably routes keys to Start. The end-to-end tests should pin down that a failed download leaves `start_enabled` at 1 with `start_text` Retry, and that the Korean-message failure also offers Retry. Button tests should cover the focus mark and the caption replacing the picture's lettering.